When there is no current cell, the `expect current` check is stricter than the grid. `expect current 0 1` fails because the written column is compared even though no cell is current. `expect current none` is rejected outright. Scenario authors should be able to write row 0 or `none`, with or without a column, and have all these forms mean "no current cell."

Today ExpectCurrent reads the row with NumberArg, so an unquoted `none` is not accepted. The column is read with ColumnArg unless the row is 0 and the fourth word is literally "0". So for row 0, a column of 1 is parsed and ends up in the compared string "current cell 0 1". The grid side reports column 0 whenever currentRow is 0, so the check can never pass. A bare `expect current 0` still calls ColumnArg at position 3, and I should check how ColumnArg behaves when that word is missing.

I will map an unquoted `none` to row 0. For row 0, an unquoted number from 0 to 3 in the column slot is accepted and ignored. Any other word still goes through ColumnArg, so a malformed column is reported the same way it is for a real row. I set the column to 0 before comparing, which makes `0`, `0 0`, `0 1` and `none` agree, and NoMoreArgs still rejects extra words. A quoted "none" stays a parse error. Tests should pin `none`, `0`, `0 0` and `0 2` passing when nothing is current, and failing when a cell is current.